The exit test still prepares its settings file through QSettings. The game now keeps its settings through the project's own settings class, so the test should use that same class. Only then does the tip-at-startup switch reach the game the way a real run reads it.

The exit test's run helper creates a temporary settings.ini. It opens that file with QSettings in IniFormat and sets Tips/ShowAtStartup to false, so no modal tip blocks the exit paths. The zoom code now takes a Settings object instead of QSettings, the program's entry point builds one, and the game state carries its own Settings. So the test should build the same type that runGame and the rest expect. Keeping QSettings would also leave the test writing a file in a format that Settings may not read the same way.

Settings is built from a path. It stores values through set, which takes a QString, so I write "false" as a string. I include state/settings.h and drop the QSettings include. The rest of the helper stays as it is: RecordingMessages, FakeClock and the watchdog. The test should still pin down that no tip appears at startup and that each way of exiting ends the run.